The views depend on the environment header that lives under the Shell folder. Views should not reach into Shell, and the environment they all consume belongs with the views layer. Move the environment header under Views and update every view that includes it.

Right now this view includes the environment header from Vemra/Shell, alongside the Analytics, Metrics, Store and Tracking headers. Many other view files do the same: app, competitor, insights, keyword, research and settings views. So the views layer depends on Shell even though what it needs is the shared environment and not the window code. The settings view entry even pulls in SettingsWindow.h from Shell just to get at the environment and the tab type. I am moving VemraEnvironment.h into Views/Environment so the dependency points the right way.

In this file the include joins the other Vemra/Views headers, after Components, and the Shell line goes away. The moved header's own implementation, the Shell window headers and the settings view each need the new path. The settings view should also include SettingsTab.h directly. The Shell folder may still hold stale references, so I will grep it. No behaviour changes, so the existing build and view tests compiling cleanly is the check.